The null audio output does a byte-wise checksum of everything it plays. That makes the player's null output cost far more than a sound card would. The checksum should be something a caller asks for. Separately, the benchmark tool should report how many audible gaps, or underruns, happened during play, so stalls can be seen.

The benchmark program plays a track into a NullOutput and prints its checksum(). Today that sum is always kept. Once NullOutput stops summing by default, keepChecksum(false) is the default, and this tool would then print an unchanged initial FNV value. Because the tool prints the checksum, it has to turn summing on with keepChecksum(true) right after it makes the output, before any play starts. Turning it on later would miss bytes. I leave the player's own null output with summing off, since cheap play is the whole point.

The tool should also print gaps() as a %lld after the processor seconds. The ClockedOutput counter counts a gap only when the clock runs past the queue and more sound then follows without a drop(). So the end of play or a pause adds nothing, and any nonzero count means a real stall. A test should pin that a run finished at speed reports zero gaps, and that the checksum is non-default when it is kept.